`zadud-cli flash IMAGE` sends any Intel HEX file it is given. Nothing checks that the file belongs to the instrument's generation, and flashing another generation's image can damage the instrument. The command should accept only the image the instrument takes: MOD02.duz, MOD04.duz or MOD06.duz, from any folder. Users can state the generation with `--serial` followed by the last digits of the serial number. Without it, the command should ask the instrument. A wrong image should be refused with exit 2. When a transfer stops, the message should say how far it got, because today it can wrongly claim that nothing was sent.

Today `flash` refuses demo mode, loads whatever path is in the first positional argument, and starts the transfer. The file name plays no part, so an image meant for another generation goes to the boot loader unchecked. The window's wizard has the same gap. Its chooser offers "* (*)" as a filter and returns whatever the user picks. I want one name check that both use. It should compare the file name without regard to case and take the folder from anywhere. It must reject a path where the name is only a folder, or where something follows the name, such as `.bak`.

The instrument's generation can come from two places. When `--serial` is given, I can settle everything before the port is opened. The serial number maps to a firmware version through `firmware::firmwareForSerialNumber`, and `firmwareImageFor` turns that version into a file name. This work belongs in a checker attached to the command, which probably runs before the session touches the port. It reports a serial that is not 1 to 4 digits in the range 0 to 3999, or an image whose name does not match. Without `--serial`, the only source is the instrument itself. That needs the port, so the check happens inside `flash` after the demo check, using the same link test the window runs. If the instrument does not answer, I end with `failNoAnswer` and tell the user to give `--serial`. If the name does not match, I end with `exit_code::Usage`, with the same wording the checker uses. I am not adding a way to skip the check, because the point is that the wrong image should not be sendable at all.

The stop messages are the second problem. The current ending has only two outcomes. Past the point of no return it says the instrument is left without firmware. Before that point it says "stopped before anything was sent". That second message is false once the "2" that starts the boot loader has gone out. `PortFailed` also says nothing about the instrument's state. `FlashTransfer` needs to expose whether the loader was started, how many records of the last whole run were sent, and how many there were in total.

I plan a single report for a stop that distinguishes three cases. Nothing was sent yet, which exits with `InterruptedStatus`. The loader was started but nothing was erased, which also exits with `InterruptedStatus`: the firmware is kept and the user switches the instrument off and on. The transfer was past the point of no return, which exits with `FlashFailed`. In that last case the message names where it stopped: after the unlock code when no records were sent, after N of M records, or after all records but before the loader's last replies. A port failure before the point of no return keeps `FlashFailed` but says the firmware is kept. After that point, a port failure goes through the same report with "the serial port failed" as the reason.

The usage line and help text need `[--serial NNNN]`, and `SerialOption` goes into the command's accepted options. The wizard's chooser should filter on the expected name only. If the user picks another name, it should tell them through a shared `pathProblem` message, which `imageProblem` can reuse for missing or unreadable files.

Tests should pin down the name check with a table: exact name, other case, bare name, another generation, a hex file, the name used as a folder, the name with a suffix, and an empty path. In the wizard, choosing MOD02.duz or firmware.hex should bring up the path message and send nothing, and the chooser's filter should be the name alone. Tests should also cover the CLI refusing a mismatched image with exit 2 for both sources, and each stop message.